Several game boards (mahjong solitaire, screw puzzle, xiangqi, number connect, parking jam) each keep a hidden CartoonBoard3D child widget whose only job is to paint the framed board into a cached pixmap. Each board resizes and renders that invisible widget just to get the picture. This is wasteful and awkward. The boards should draw the same frame directly, with identical look and sizing, and without carrying a hidden child widget.

Today the mahjong board's header forward-declares CartoonBoard3D and holds a pointer to it. The constructor creates it as a child, hides it and sets its frame colour, surface colour and padding. In background() it resizes that child to size() and calls render() into the cached pixmap. So an invisible widget exists only to act as a brush. The same pattern repeats in the screw puzzle, xiangqi, number connect and parking jam boards. I am moving all of them to a plain painting object, CartoonBoardLook, which comes from the cartoon_board3d header. It takes the same setters and paints into a given painter and rect using the board's palette.

Because frame_ becomes a value member, the header now has to include cartoon_board3d.h instead of forward-declaring the class. frame_ also drops out of the constructor initialiser list, and the hide() call goes away. The mahjong board sets no radius, so it keeps whatever radius CartoonBoardLook uses by default. Whether that default matches CartoonBoard3D's default still needs a check. Boards that size the frame to a centred square, such as number connect and parking jam, must keep the kShadow height and the horizontal offset. A test should check that the cached background looks the same before and after, and that the board has no hidden CartoonBoard3D child left.